Saving a working copy of a converted deck currently writes every media part into the copy's zip. A large movie that is never read during conversion gets read and rewritten anyway. The working copy should leave such media in the deck it was read from and record where it lives. On reading the copy back, it must be possible to tell whether that source file or entry has since been replaced, rewritten or cut short, and to refuse the copy if so.

Today an Archive keeps only the file name it was opened with, plus the open zip and a mutex. A MediaPart knows its archive, its index, whether it is stored, and its size. That is not enough to name the media from another file and later confirm the reference still holds. The writer needs the source file's absolute path, because a relative name breaks when the copy is read from elsewhere. It also needs the file's state at open time: device, inode, size and modification time in nanoseconds. A file replaced under the same name gets a new inode, and one rewritten or truncated in place changes size or mtime. So I add a small FileIdentity with defaulted equality and a static Of(path, out) that stats the path and returns false when nothing is there.

Archive gains Path() and Identity(). The identity should come from fstat on the descriptor actually opened, not from a separate stat, so it describes the bytes being read. This probably includes the retry that trims bytes after the end record. I also expose each part's compressed size, CRC and method, so the reference can pin down the entry inside the file as well as the file itself. The writer emits these under "external", and the reader should refuse a copy whose reference no longer matches. A test should save a working copy of a deck holding a large incompressible movie and check that the copy holds no movie entry yet still reads it back from the deck.